When a quiz is running and I open a lesson file or start a new document, the quiz keeps going underneath. The terms of the file I just opened stay hidden, because the quiz treats them as its "task". When I then press "Quiz ausschalten", the quiz throws my document away and makes a fresh one. Opening or creating a document during a quiz should end the quiz first. The opened lesson should be visible with its terms, and the start button should go back to "Start". The quiz's own next task must still keep the quiz running.

Today `TFormStrg::Dateioeffnen` reads the file and calls `DateiAnzeigen`, which hands the document to `Quizseite->DokumentUebernehmen()`. It never asks whether a quiz is in progress. `NeuesDokument` likewise resets `dok_` no matter what. So `dok.ModeTest` stays on, the term grid stays hidden, and the quiz's later "ausschalten" (state 0 in `StartClick`) makes a new document over whatever the user loaded. The complication is that the quiz itself drives `NeuesDokument` through the `Quizseite->NeuesDokument` callback when it sets up a task. I can't just end the quiz inside `NeuesDokument`, because then the quiz would kill itself on every new task.

I'll add a small helper, `QuizBeenden`, that does nothing if a quiz-originated document is being made, if there is no `Quizseite`, or if `Quiz().Zustand == 0`. Otherwise it calls `StartClick()` to switch the quiz off and returns true. To tell the two sources apart, I'll set a `quizDokument_` flag around the callback, saving and restoring the previous value so nesting stays harmless. `Dateioeffnen` calls the helper first and then loads normally, so the file lands after the quiz has cleaned up. `NeuesDokument` returns early when the helper fired, because switching the quiz off already produces the new document. Running `dok_.neu()` again would be redundant. Reusing `StartClick` rather than resetting the flags by hand keeps the quiz's own teardown (tip number, button text, grid visibility) in one place.

The test should start a quiz, then open a temp `.tgx` lesson holding `x^3`. After that, `ModeTest` should be off, the grid visible, row 1 showing `x^3`, the tip text "(0)" and the button "Start". Then, with a quiz started again, `plot->NeuExecute()` should end it and leave an empty row. Finally, finishing a task with `B_fertig` must move on to the next task with `ModeTest` still true.